mehrfachausgabe is a window program, so on the command line it says nothing at all. Asking it for its version or for help gives no answer. When it finds no server of the Werkbank, it just closes without showing anything, and a script or person calling it has no idea why. It should answer `--version` and `--help` on standard output and exit with 0, without opening a window. When no server answers, it should write one line to standard error starting "mehrfachausgabe: Kein Server der Werkbank hat geantwortet". This must work whether the output goes into a file, a pipe, or the console of the program that started it.

Today wWinMain reads CommandLineArguments() only when it builds the MainWindow, and the arguments are otherwise ignored. If window.Logic().DatabaseFolder() is empty, it calls FormClose() and ends quietly. A GUI-subsystem executable has no console of its own. So unless someone redirected its standard handles, GetStdHandle gives nothing usable, and there is nowhere for text to go. That is why the program is silent on the command line.

I read the arguments once at the top of wWinMain and hand them to the window later. First I check for a help or version request, which should probably be classified next to the usage and version texts, and then return 0 before the common controls or the window are touched. For output, one small Print helper handles both cases. If the standard handle is valid, it writes there. If not, it tries AttachConsole(ATTACH_PARENT_PROCESS) and fetches the handle again, and if that fails it gives up quietly. I turn '\n' into "\r\n". When GetConsoleMode succeeds on the handle, I widen the text and use WriteConsoleW so that umlauts show correctly. Otherwise I write the ANSI bytes with WriteFile. I considered switching the build to the console subsystem, but that would flash a console window for normal users, so it is no good.

In the no-database branch I print the no-server text to standard error after FormClose. The exit code stays 0 there, as before. Edge cases: the handles may be redirected by the caller without any console, the parent may have no console at all, and the text holds non-ASCII characters.

The test starts the real executable with CreateProcessA. It passes inheritable file handles as hStdOutput and hStdError and waits up to 30 seconds. It checks the exit code 0 and that the version output begins with "mehrfachausgabe 0.". It checks that the help output contains the EINTRAG line, converted with Utf8ToAnsi because the redirected stream gets ANSI bytes. With no arguments and no server in the temporary folder, it checks that standard error begins with the no-server sentence. The parent has to close its own copies of the handles after starting the process.